The pool-sharing test only has worker threads allocating, resizing and freeing pooled integers. The main thread just waits for them. The test should also have the main thread doing the same work at the same time. That way it shows every thread, the main one included, goes through the shared global pool under its lock without corrupting values.

Right now the test starts 4 workers. Each one creates integers, resizes them with MPRealloc, checks the decimal text and frees them with MPDealloc. The main thread only joins the workers. So the test never exercises the main thread contending for the global pool alongside them. If the main thread had a separate or unlocked path into the pool, this test would not catch it, and the name "OtherThreads" reflects that gap. I'll put a similar loop on the main thread before the joins. It runs 2000 iterations with negative values from MPIntFromInt(-i), resized to 1 + i % 40 limbs, compares ToDec against std::to_string(-i), and bumps the same atomic failure counter. Negative values and varied sizes also cover sign handling and growing and shrinking records. The test gets renamed to say the main thread and workers share the pool. The assertion stays the same: zero failures after the join.